When one newest level is range-built and the other is stored, the join sifts the whole range-built level through a filter of all the stored positions. It makes every child of every parent in the share, even though only a few of those children can match. Today parents are passed over only when both newest levels are range-built. When the next join is going to take a filter of this level's children anyway, that filter could pick out the few stored positions that matter. The sift could then skip every parent not one move from them. The output must not change, and no more children should be kept than before.

Right now, in join_newest, the branch where the first side is range-built and the other is stored does two things. It fills own_first_filter with every stored position in the share. When a carried filter is wanted for the next join, it also fills that carried filter during the same sift pass through `fill`. That happens only when the carried filter leaves at least three quarters of the budget, measured as next * kFilterBytesPerPosition against budget.remaining() / 4, and when the join's own filter is read at random rather than staged. The `near` filter of parents only exists later, inside the `both` branch, for the second sift. So a range-built level joined with a stored one always expands every parent.

The idea is to reverse the order when options.near_parents is set and the carried filter is going to be made. First I fill the carried filter of the level's children in a pass of its own using add_children, which adds a progress step; steps becomes 2 since this path is not `both`. Then I walk the stored share and keep only the positions that the children filter may hold. Those go into a smaller `wanted` filter, and their parents go into `near` through a new range_built_level::add_wanted. The sift then runs through `wanted` and passes over parents absent from `near`. To share the parent expansion between add_parents_of and add_wanted, I pull the prefetching double-buffer loop into a small ParentAdder class.

The filters need sizes before I know how many stored positions pass. I estimate the children filter's occupancy as `set`, capped at 1.0. The false-positive chance is set squared plus set/64, also capped at 1.0. The expected count is the stored share times that chance, doubled, plus 2^16 of slack. `near` is sized from that count times legal_move_count(), scaled by kNearFilterBytesPerPosition over kFilterBytesPerPosition. I could skip the estimate and size `wanted` for the whole share. That would throw away most of the memory saving, and the budget is exactly what limits this.

There is an important edge case. If many stored positions pass, the near filter covers nearly every parent and the extra pass is wasted. So I check found * moves <= next / 2. If that fails, I reset `near` and `own_first_filter` and fall back to the old full filter. The carried filter is already filled in that case, so the fallback must not create it again or set `fill`; it only prepares it when `!carried->filter`. Passing `near` into sift_side means the `near` declaration moves up to function scope. I reset it right after the first sift, so the `both` branch no longer declares its own copy and can reuse it for the second sift. The options.near_joins counter goes up only when the near path is actually taken.

A change of control flow this size risks miscounting progress steps. It also risks ending up with first_filter null on some path, so every path has to finish by setting it. The budget order matters too: the carried filter is now allocated before own_first_filter instead of after, and I should check that budget accounting does not depend on that order.

For tests, the existing ParentsFarFromTheKeptPassedOver should still show output identical to stored levels across cases, threads and filter sizes. Its old check was strictly fewer kept children whenever near_joins > 0. That can fail in a small space, where every parent may sit one move from a wanted child. So it becomes "never more kept", plus a set of named cases that must keep fewer at least once: full_cube_10_both_sides, oll_ruf and slices_rotations_10. NextJoinTakesTheFilterMadeBefore should cover both orders, filter made first and filter made in the same pass, and get the same output either way.